Velmor usage in Codex sessions is undercounted. A shell command counts as running velmor only when its first word is "velmor". So `cd app && velmor status`, `VELMOR_AGENT=codex velmor …`, `env … /usr/local/bin/velmor` and `bash -lc 'velmor status'` are all missed. Velmor MCP calls that Codex refuses as unsupported still show up as tool calls. Session reports should count what actually ran velmor.

Today velmor_commands splits each command on whitespace and checks whether the front word is "velmor". The Codex walker does the same with `command.starts_with("velmor ")`, and it counts a velmor MCP tool into trace_agg without checking whether that call succeeded. I want one predicate, runs_velmor, shared by both places. It will walk command_segments and look at the program of each simple command through command_words. I am assuming command_words already handles variable assignments, prefixes like env and paths like /usr/local/bin/velmor; that still needs a look. A `bash|sh|zsh -c|-lc` wrapper arrives with its script joined into the third word with the quote still attached. So I strip the leading quotes and run command_words again on that word.

For refused calls, the walker remembers pending velmor MCP calls by call_id. When the output begins with "unsupported call: ", it undoes the count. That needs TraceAgg::take_back, ToolTally::unobserve and Counter::take_one, and each drops a key once its count reaches zero. Tests should pin down the positive cases above plus `git add a; velmor attest … && git commit`. They should also pin down the negatives: `echo velmor`, `velmorx status`, `grep -r velmor src | wc -l` and the empty string.